When a data file is refused because its text stacks too many marks, every element that asks for a column of it reads the whole file again. With twenty elements on a 4 MB file that means twenty full reads, each refused again, for nothing. A refused file should be read once by loadFile() and not again when columns are asked for, until the next loadFile(). The existing test of characters that show nothing in a cell should prove this, for refused and accepted files alike.

Today loadColumn() calls readLines() whenever the lines of the current file are not kept. A refused file never gets its lines kept, so each call reads the file from disk and runs the whole eachFits() check again, only to return MarksStacked. On the database side I record the name of the file whose text was last refused and clear it once a read is kept. loadColumn() still adds the column to m_wanted, then returns early for that file, so the next loadFile() caches it as the header comment promises. That header comment needs the new exception spelled out.

The test has to count opens without giving ComDatabase a counter that only tests use. Each open probably writes a debug trace that ends in the file's quoted path, which I still need to confirm in readLines(). So I install a message handler for the life of a small scoped helper. It keeps QtDebugMsg texts, passes every message on to the handler that was installed before it, and puts that handler back when it goes out of scope. qInstallMessageHandler takes a plain function pointer, so the trace list and the previous handler are static inline members, and the list is cleared on construction. A trace counts as an open of the file when it ends with a slash, kDataDir, the name and a closing quote. The slash that ends kDataDir stops one name from matching the end of a longer name.

In charactersThatShowNothingInACell I create the helper just before loadFile() and expect one open after it. Then loadColumn(1), the element's fromJson() and an extra loadColumn(0) of a column not yet cached must still leave the count at one. For an accepted file the count is also one, because its lines are kept. That pins both branches in one row set.